When two workers dispatch from the same database, for example the gateway beside the main window and a worker on its own connection, both can pick up the same approved nota and send its order twice. A nota approved again between selection and sending, on another workstation or with a new command text, can still go out with the old command. A reply that arrives late can overwrite a row that was re-approved or, for outlets, edited while its command was in flight. Each queued row should be sent once, with its current command, and late results must never overwrite newer state.

Today the dispatch store has no protection against a stale read. `pendingCommands` returns up to five notas, and `markSending` then sets that nota's rows for today to the in-flight flag (2 in the tests) with no further condition. It never checks whether the rows are still queued, still approved for this workstation, or still carry the command text that was read. The outlets work the same way through `markOutletSending`, and `storeResult`, `storeOutletReply` and `markOutletDone` write whatever they get. A second worker that selected the same nota gets a mark that "succeeds" and sends again. A supervisor's re-approval that resets the flag to 0 is wiped out when the old reply comes back.

The root cause is that the time of selection and the time of marking are separate, and the mark does not re-check what the selection saw. Locking across connections or serializing the workers in the application would be heavy, and it would not help against another workstation. The natural fix is to make the mark itself the test. `claim(queue, command, today)` updates only rows that are still queued, approved for this workstation and holding the same command text, and it returns whether any row was taken. The database then decides which worker wins. A false result means the caller skips the nota. `claimOutlet` does the same for an outlet, keyed on the flag it was selected with.

The result writers need the mirror condition. `storeResult` touches only rows still in flight, so a nota that was put back to 0 meanwhile stays queued and is picked up again. The outlet side becomes one `storeOutletResult(msisdn, optional reply)`. It marks the outlet done (flag 1), writes the reply only when a create command awaited one, and applies only while the outlet is still in flight, so an edited outlet is sent again. This folds the old reply/done pair into a single guarded update. `addressCommand` depends only on the outlet, so it moves onto `QueuedOutlet`. I also expose `tableName(queue)` so the queue-to-table mapping lives in one place. The worker code that calls the old functions still needs a look and has to handle a false claim by moving on.

One consequence for the existing test: it used to call `storeResult` with a failure after a success and expect flag -1. With the guard, that row is already at 1 and no longer in flight, so the second write does nothing and that assertion has to go. Instead, the test claims the selected command, checks the queue is empty, and checks that a second claim of the same command fails.

For new tests, two stores on separate connections should both see the nota, only the first claim should succeed and the second should fail. A re-approval to another workstation id, or to this one with a different `formatsms`, must make the claim fail and leave the flag at 0. A row reset to 0 while in flight must keep flag 0 and an empty respond after a late `storeResult`, and it must show up in `pendingCommands` again.

For outlets, claiming twice gives true and then false, and the created outlet stores its reply with flag 1. An outlet edited during its address command (flag set back to -1, address changed) must stay at -1 after `storeOutletResult` with no reply.